The base-name ternary in CZipStorage::VolumePath and some small helpers in the test support code do not match the project's formatting style. The column limit is wider than their current wrapping assumes, and includes are not grouped consistently. Reformat them so the formatter leaves these files untouched and future diffs stay clean.

In VolumePath the expression that strips the extension from m_path is spread over three lines. It uses find_last_of on the slash and dot positions, keeps the prefix only when the dot lies after the last separator, and falls back to the whole path otherwise. That logic is fine. The problem is only layout: under the column limit the formatter applies, the ternary fits on one continuation line after the assignment, and the formatter would pull it together. The test support file has the same issue. CTempFolder::operator/ and BuildFolder are single-statement functions that the formatter puts on one line, and sys/wait.h probably belongs with the other angle-bracket includes instead of after stdexcept.

I will rewrap these by hand to match the formatter's output rather than rework the expressions, so behaviour stays identical. The condition, the substr call and the snprintf naming all stay byte-for-byte the same. No test needs to change. The existing volume-naming tests and the build itself should keep passing, and rerunning the formatter should report nothing for these files.